The public data members of TgmApplyImage and TBitmap32 (SourceChannel, Invert, PreserveTransparency, Opacity, BlendMode, DrawMode, MasterAlpha) are spelled in PascalCase. That style belongs to types and methods in this codebase, so a setting reads as if it were a call or a type. These fields should follow the lower-camel style used for members elsewhere. Behaviour must not change, and every caller and test has to keep compiling.

Today TgmApplyImage exposes its settings as PascalCase fields, and TBitmap32 does the same with DrawMode and MasterAlpha. Method names like Apply, Pixel and SetSize use the same case, so a call such as apply.Opacity = 77 next to apply.Apply(...) blurs the line between a setting and an operation. Other designated-initialiser fields, like .lowInput and .highInput in Levels, already use lower camel case. The fix is a straight rename to sourceChannel, invert, preserveTransparency, opacity, blendMode, drawMode and masterAlpha, with the defaults unchanged: 0, false, false, 255 and 1 for Multiply. I am not adding accessors or keeping old-name aliases. These are plain aggregate-style fields, and a second set of names would only keep the inconsistency alive.

The rename reaches every reader and writer. That covers the Apply body, the filter recipes (Gotham, ApplyImageLook), ApplyExifOrientation, ApplyFilterByName, FlattenForFile, RotateQuarterTurn, ApplyPerColour and the bitmap tests. This test file's WorkedPixels and MasterAlphaAndSameBitmapAndSizes cases just switch to the new field names. Their expectations stay the same: grey 128 from a 128 master alpha, and self-multiply equal to the separate copy. That equality shows that applying a picture onto itself reads before it writes. Any remaining uses of the old names elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving quietly.